Every successful command look-up in the tokenizer's reserved command table still compares the whole name against the stored string. That means reaching into the entry list and running a string comparison, even though almost all command names are only a few bytes long. Since the tokenizer does these look-ups constantly, the common case should be cheaper. A short name should be matched or rejected by comparing small fixed-size values kept in the slot itself. Behaviour must not change: the same names are found, inserts overwrite existing entries, and entries keep their insertion order.

Today `CommandTable` hashes a name eight bytes at a time with a multiply-and-shift mix. Each slot keeps only the low 32 bits of that hash, plus the entry index offset by one. `slotOf` probes linearly from `hash & mask` and stops at a free slot or at one whose tag matches. On a tag match it confirms with `entries_[slot.entry - 1].first == name`. The tag does filter out most misses cheaply. A hit, though, always costs a jump into `entries_`, which is a separate vector of `std::string`, followed by a full string comparison. Command names are short, so that indirection is most of the work of a successful look-up.

My plan is to store in each slot the name's first eight bytes, zero-padded, and its size, in place of the hash tag. For a name of at most eight bytes, equal head and equal size mean equal names. Two zero-padded heads of the same length can only match if every byte matches. Comparing the size also keeps "a" apart from "a" followed by a NUL. A name up to eight bytes is therefore decided by two integer comparisons and never touches `entries_`. Only longer names, which share the first eight bytes and the length, fall back to the string comparison. A `holds` helper carries that rule, so `slotOf` and the look-up logic read the same way. The hash is then computed from the head and the size, with any bytes past the eighth mixed in one at a time. That is a rare path, so a simple per-byte loop is fine. The hash no longer has to be passed into `slotOf`; it derives head and hash itself.

I considered keeping the 32-bit tag and adding a short-string fast path next to it. That would keep two representations of the same information. Storing more hash bits would also not help, because a hit still needs proof of equality. The head proves it outright for short names. The cost is that `Slot` grows from two 32-bit fields to a 64-bit head plus two 32-bit fields. That is acceptable, because the table already keeps at most half its slots in use and it is small.

There are a few edge cases. The head is built with `memcpy` when the name has at least eight bytes and by shifting bytes in otherwise. On a big-endian machine these two layouts differ. Each name length always uses the same method, though, and the size is compared too, so matching stays consistent. The size is cut to 32 bits. Only names longer than eight bytes could collide on that, and they are compared in full only when the name being looked up is the long one. The empty name gets head 0 and size 0. It is still told apart from a free slot, because `entry` of 0 marks free. The new entry's slot must hold the head and size, in both `insert_or_assign` and `rebuildSlots`.

Outside this file, the header's `Slot` struct, the private declarations, and the class comment need updating to describe head and size rather than a hash part. I should also probably check whether anything else reads `Slot::hash` or calls `hashOf` with its old signature.

Tests should cover names of zero, one, seven, eight, and nine bytes. They should include two long names that share their first eight bytes and their length, and a name with a trailing NUL next to the same name without it. They should check that a miss on a short name never matches a longer one with the same prefix, that `insert_or_assign` overwrites rather than duplicates, and that look-ups still succeed after several rebuilds while iteration order stays the insertion order.